The command-line tool only takes the paths to encrypt, decrypt or upgrade as arguments. Someone who wants to process thousands of files picked by find, or files whose names contain spaces, line breaks or leading blanks, has to fight the argument limit and shell quoting. They want a way to hand the tool a list of paths: from a file or from standard input, one per line, or NUL-separated the way find -print0 writes them. Bad listed paths should be reported the same way bad command-line paths are. Mistakes in the options should be caught as usage errors before any file is touched.

The argument parser in this file knows which options take a value: --dest, --password-file and --format. It copies each one into Args. Then check() validates per command, refusing encrypt, decrypt and upgrade when args.paths is empty. Today the only source of paths is the positional arguments. I am adding --files-from FILE, which takes a value and goes into args.filesFrom, and --null, a plain switch that goes into args.nullSeparated. Both fields are new in Args. The actual reading of the list belongs to the run code, which reads it as a stream, so the parser only records the name.

The subtle part is standard input. With "--files-from -" the list comes from stdin. The --password-stdin source and the terminal prompt both need stdin or the terminal's input too, and two readers cannot share it sensibly. So I refuse "-" unless passwordSource is PasswordSource::File, and the message tells the user to use --password-file. I could try to read the password line first and then the list, but that mixes a secret into a data stream and fails badly with the prompt. Refusing up front is clearer.

Other usage rules: --null without --files-from means nothing, so it is an error rather than being silently ignored. inspect takes none of this, and the existing message "inspect takes no options besides --quiet" covers it. That check has to come before checkFilesFrom, or inspect with --null would get the less fitting "--null applies to --files-from only". Next, the "no PATH given" and "no FILE.tvk given" checks must accept a list file as a source of paths. I compute pathsGiven from either args.paths or args.filesFrom. An empty list file then just gives an empty run, not a usage error. That is acceptable because the parser cannot know the list's contents. The usage text gets a synopsis line and option help covering order (after the PATHs), "-", the password constraint, ignored empty lines, and --null.

Edge cases: "--files-from=-" must work through the inline-value path, which it does once the option is in takesValue. A NUL list may end without a trailing NUL. Names with blanks at both ends must be kept as they are. A list file that is missing is reported by the reader in the run code, not by the parser.

Tests should pin down that listed paths come after the command-line ones in that order, that empty entries are skipped, and that NUL mode keeps blanks and handles a missing final NUL. A missing listed file should be reported like a missing PATH. Each usage error should exit with 2 before touching files: stdin list with --password-stdin, stdin list with the prompt, --null alone, an unopenable list, and inspect with --files-from.